The Windows-drive mapping from the "Drives" settings section is currently one process-wide table. Loading a settings file refills it, so which drives resolve depends on whichever file was loaded last. Tests also have to clear the table before and after each case so that state does not leak between them. The mapping should belong to the document or settings it came from and be passed explicitly wherever a root is resolved. Two loaded files must never see each other's drives, and tests should be able to build their own map without touching global state.

Today cDriveMap exposes a static Instance() that hands out one shared map. LoadDrives(const cIniFile&) clears that singleton and fills it from the keys of the Drives section. It skips a key when an earlier key already named the same root, and it uses Set to refuse anything that is not a Windows root or not an absolute directory. LoadSettingsFile calls LoadDrives as a side effect of opening the file. NativeRoot(root) then reaches into the singleton whenever the root is a Windows root. So resolving "D:" depends on hidden state that the most recent load left behind. The tests show the cost: the Roots fixture clears the instance in SetUp and TearDown, and the settings test has to plant a stale "Z:" entry just to prove that loading clears it.

The root cause is the singleton itself. I want to remove Instance() entirely rather than keep it beside an explicit parameter. If both paths existed, callers could silently fall back to global state and the leak would return. NativeRoot will take a const cDriveMap& as its second argument, and the Windows branch will call drives.Lookup(root). A POSIX root still normalises without looking at the map, and an empty or relative text still yields std::nullopt.

LoadDrives becomes ReadDrives and returns a fresh cDriveMap by value, built with the same first-key-wins loop. Because each map is new, the explicit Clear at the start is no longer needed, and a previous file's drives cannot survive into the next one. That is the property the settings test asserts with "the drive map holds this file's drives only". LoadSettingsFile then only constructs the cIniFile and no longer touches drives at all. The header comment on cDriveMap has to stop calling it process-wide and say the map is carried by each document.

The real work sits outside this test file. Every caller of NativeRoot, and anything that relied on LoadSettingsFile quietly filling the map, needs a map handed to it. Probably that means the document or parameters object holds the map read from the settings, and path conversion passes it down. I still need to look through the callers of NativeRoot and of the old LoadDrives to find each place that needs a map threaded through.

In the Roots tests, the fixture simply owns a cDriveMap member called drives, so each test starts empty and needs no SetUp or TearDown. Every NativeRoot call passes drives. The case-insensitive checks stay the same: "d:", "d:\\", "\\\\nas\\Backup" and the non-ASCII UNC share "\\\\SERVER\\ÄRGER" against "\\\\Server\\Ärger\\". So do the refusals: a relative directory, an empty directory, "/home" as a key, "DD:", and a bare "\\\\". After drives.Clear(), "D:" should be unready again, which shows Clear still works on an owned instance.

The settings test should read the map with ReadDrives and check its Lookup results directly. The stale "Z:" case goes away because there is no shared state left to be stale. The test should keep the first-key-wins behaviour, where "d:\\=/other" loses to "D:", and the case-insensitive section name "[ drives ]". It should also check that NativeRoot resolves "\\\\NAS\\BACKUP" through the returned map.